When a later start is held back waiting for the user (a dialog in the way), only its pictures are read whole on a worker before the asker is told the start will run later. A project or layout the start names can still fail once its turn comes, after the asker has been told it would be done. The aside check should read projects and layouts whole too. It should fail just as the real load would, with the same words, but keep no pixels or encoded bytes in memory.

Today VTPictureReadWork hands back a copyable job that decodes the picture's bytes. It fails with "Det gick inte att läsa bilden." or the undecodable message, then keeps the encoded PNG on the picture and makes its screen copies. A project load used only to check a file would do all of that and hold every picture of every design, which is wasteful for a check that is thrown away. The load itself sets up these jobs deep inside the reader, so I won't thread a flag through every reader. I'll use a scoped, thread-local marker instead. VTPicturesOnlyChecked sets a thread_local bool (via std::exchange, which keeps the outer value) and restores the outer value on destruction, so nesting works. Process(VTProjectLoad) emplaces one when job.checkOnly is set. The subtle part is that the jobs run on other threads, so VTPictureReadWork must capture Here() when it builds the work, not when the work runs. In check mode the job still decodes, so undecodable pictures fail with the same text as the load. Then it resets the picture instead of keeping the PNG.

The old XML format's reader should skip its pictures under the marker. A missing picture there only warns and never fails a load, so skipping changes no outcome; that reader still needs a look. The test runs the check on its own thread. Afterwards no picture is held and a real load holds all three. A broken blob gives the same error for the check and the load. An old .vtx with a missing image passes the check.